The kara sale invoice record repeats, field for field, the tblSaleInvoice columns, names and computed values that the MOONG/CHANA sale invoice also carries. The form base handles both through templates, and the kara table maps each column again by its own member pointer. When a shared column or comment changes, each copy has to be kept in step by hand, and the copies already drift. I want one definition of what both invoices keep, so the two records stay identical where they overlap. Behaviour and storage must not change.

KaraSaleInvoice now declares its own invoiceNo, vDate, vehicleNo, loaderName, the buyer, broker and item codes, quantity, rate, weight, bardana, the brokery, discount and loading charges, incomeCode, the four names, and the computed netWeight, total, netTotal, receivable and brokerExpenseAmount. SaleInvoice carries the same fields plus saleType, marka, watta, bardanaPrice and munshiana. Because of this duplication, the form base needs readCommonBoxes and showCommonBoxes as templates over the invoice type, and karaTable spells out every column against &KaraSaleInvoice members.

I am pulling the shared fields into a base struct, SaleInvoiceFields, with a defaulted operator==. SaleInvoice and KaraSaleInvoice both derive from it. KaraSaleInvoice keeps only its defaulted comparison and a comment on how calculateKaraInvoice fills the computed fields: net weight as weight less bags, not rounded; total as net weight × rate / 40; receivable as net total plus loading, whole. I choose inheritance over composition because callers keep writing r.invoiceNo unchanged. The derived defaulted operator== compares the base subobject, so equality still covers every field. The rate comment becomes generic, because the divisor is 40 for kara and WeightFormula for the others.

With the base in place, readCommonBoxes and showCommonBoxes take SaleInvoiceFields& and move out of the header. Charge reading moves into readCharge and showCharge, which keep totalKept as it was. Member pointers to base fields have type SaleInvoiceFields::*, so the mapping needs an adapter, invoiceMember<KaraSaleInvoice>, which probably comes from a shared table helper. The openStore template also leaves the base and needs a look at its callers. Tests should pin that a kara invoice still saves and loads every column unchanged, including Type "KARA", that totalKept survives a round trip through the boxes, and that equality still sees a difference in a computed field.